The logic for taking a file dropped onto a picture well exists twice: once in the preferences dialog and once as a local copy here. The copies can drift apart. Both places should share one behaviour: keep the path, load the picture if possible, otherwise warn and keep the old one.

Right now this file has its own takeDroppedPicture in the anonymous namespace. It sets the path from the dropped item's AbsolutePath and looks it up again with fw::GetFolderItem. If OpenAsPicture gives a picture, it replaces the current one. If not, it shows "Sorry, I am unable to open this file." and keeps the old picture. Prefs::dropOnWell repeats the same steps inline and then also refreshes the well. If one copy changes, the two parts of the program start acting differently, so I want one shared function in a header that both files include.

Prefs needs to know whether a picture was loaded, so it refreshes the well only then. The shared version should return a bool, and the caller here can ignore it. The comment about keeping the path for a file that is not a picture moves with the function. A test should pin down that, for a non-picture file, the path is updated, the old picture stays, the message appears and the function returns false. For a real picture, it should replace the picture and return true.